In the CDX index test that reads the ERP fixture, the call to ArquivoCdx::Abre sits on one line that runs past the project's line-length limit. Other test files have the same kind of overlong line. Reflow it so the test source stays within the formatting convention. Test behaviour must not change.

In the LeOrdemChavesEBusca test, the call to ArquivoCdx::Abre passes the fixture path, dbf.estrutura and Compartilhamento::Compartilhado, all on a single line. That line is longer than the column limit the formatter probably enforces. The sibling CDX tree tests have the same kind of overlong lines in their ArquivoCdx::Cria calls, find_if lambdas and one-line for loops. Those are being wrapped too, so this file should match.

The fix is pure layout. I break the argument list after dbf.estrutura and align Compartilhamento::Compartilhado under the opening parenthesis, which is the continuation style already used for the Cria calls. I am not renaming anything or restructuring the call into a local variable. That would go beyond formatting.

No semantics change. The existing assertions on Tags().size() and the case-insensitive Tag lookup keep covering the behaviour, so no new test is needed. The suite should simply still pass.